On Windows, the program folder and any paths built from it come out with forward slashes, such as "C:/Program Files/…". That looks wrong to Windows users wherever the path is shown, for example when the object names file is missing. Paths should use the platform's native separators.

QtPlatform::ProgramFolder returns QCoreApplication::applicationDirPath converted to UTF-8. Qt always spells that path with "/". Form_Load then joins it to kObjectNamesFile with a literal "/", so the expected path for the object names file is slash-spelled on every platform. I want ProgramFolder to pass its result through QDir::toNativeSeparators. The joining should go through std::filesystem, using PathFromUtf8 and operator/, instead of string concatenation, so the separator matches the platform. To turn a path back into UTF-8 I need a small helper beside PathFromUtf8, which I'll call Utf8FromPath. FindVisibleFile already does that u8string-to-std::string conversion inline, so it should call the helper too. Converting in one place keeps paths from being re-spelled differently along the way.

A few edge cases matter. A folder that ends in a separator should still join cleanly. Case-insensitive lookup through FindFileIgnoringCase should keep returning the found spelling. On other platforms the native separator is "/", so nothing changes there. A test should check that on Windows the expected names path contains no forward slashes. In the same area, the print dialog test depends on Qt's widget dialog, which the native Windows dialog doesn't expose. On Windows it should check the QAbstractPrintDialog options and printRange instead of looking up child buttons.